A print job can only describe one continuous flow of lines. A report that spans several sheets cannot ask for a page break at a chosen point. It can only overflow and wrap wherever the paper runs out. The preview picture can also only show a job's first page. We want a job to be able to say "the next lines begin a new sheet", for page formats like A4 and A6. The break should take effect when painting, in the PDF, in the plain-text rendering and in the preview, and the preview should be able to show any page, not just the first.

Today the layout in DisegnoLavoro::Dati walks the operations of a job. It closes a line on NuovaRiga and advances pages only when content overflows the sheet height. immagineDelLavoro always calls disegna with page 0, so tests and the preview window never see later sheets. Paper sizes and margins are worked out by local helpers in this file. marginiDi switches over the formats, and cartaFissa builds sizes through QPageSize. Other code, such as the plain-text rendering that has to know about pages, would need the same numbers. So I'm moving both to static members of DocumentoStampa (cartaMm and margini), which return the same figures: 105×148 for A6, 210×297 for A4, the transpose for landscape, and an 80-wide roll with length 0. Here, Margini becomes an alias and the two helpers simply forward. That way nothing else in this file has to change.

The new operation, NuovaPagina, becomes part of the Operazione variant. In the layout loop, I first close any line in progress, but only if something is on it (x > 0 or altezzaRiga > 0). Otherwise a break right after aCapo would add a blank line. Then I move to the next page only when the format has a page height (altezzaPagina > 0) and something is already on the current page (y > 0). This guard matters. On a thermal roll there is no sheet, so the break is ignored and the receipt keeps flowing. A break at the very top of a page, whether it comes first in the job or just after an overflow, must not leave an empty sheet behind.

immagineDelLavoro gains a page parameter, defaulting to 0 in the header so existing callers keep working, and passes it straight to disegna. The header also carries a duplicated impostaCarta declaration and a repeated QPrinter forward declaration. I'll drop those while I'm there.

Tests should check a few things. An A4 job with one break paints two pages, and the picture of page 1 holds the second part. A break at the start, or two breaks in a row, doesn't produce a blank page. On Termico80 the break changes nothing. A break after a finished line doesn't insert an extra empty line. I also need to check that the page count used when writing the PDF picks up these forced pages.